The file chooser's fallback window titles ("名前を付けて保存" and "開く") and the programs filter name ("実行可能ファイル (*)") are hard-coded in Japanese. Users running in another language see Japanese here. These texts should follow the user's language, as the rest of the interface is starting to do.

Today RunFileDialog falls back to a Japanese title built with QStringLiteral when the FileChoice carries no Title. It uses "名前を付けて保存" when Save is set and "開く" otherwise. ProgramsFilterName returns the fixed "実行可能ファイル (*)" the same way. None of these texts pass through translation, so they stay Japanese whatever the locale. The other windows (help viewer, time-ordered output, about box, folder chooser, output menus) are getting the same treatment, wrapping their texts in VT_ from Translate.h and converting with QString::fromUtf8. I follow that pattern here rather than use Qt's tr(), so the whole application shares one catalogue.

The Japanese text stays as the key and is still what appears when no translation exists. A title supplied in choice.Title is still used as given. One thing needs a look: the filter name may be matched elsewhere, for example to tell whether the programs filter is the selected one. If so, every place must ask ProgramsFilterName instead of comparing a literal, or a translated name would stop matching. A test should open the chooser with an empty Title in both Save and open modes. It should check that the title equals the translated text, and that choosing the programs filter still lists executables first.